The main window class carries the whole run display itself: rendering the grids and the polar diagram, marking stale blocks, showing checks, watching for late replies, and tracking the run's status. This makes the form large and hard to test on its own. The run's view should be a separate piece that the form owns and exposes, and the tests should keep exercising the same rendering through it.

Today TmainForm owns RefreshDisplay, ShowChecks, BlockRead, BlockFailed, WatchReplies, MarkStale, ClearValueColumns, InitPolarDiagram and FeedPolarDiagram. It also holds the RunStatus, the reply-watch timer with its QElapsedTimer and grace constant, the per-block QTime stamps for stale marks, and the log-repeat bookkeeping. ConnectRunEvents wires runBegun, blockRead, readingJudged and readFailed straight to these form methods. The stopRequested handler marks the status failed and every block stale by hand. I am moving all of that into a RunView object. The form creates it, it follows the QtPollingHost events through one call, and a PortLost call stands in for the inline stop handling. Status access then goes through the view's Status(). I am keeping the trend and log connections on the form, since they are not part of the view.

The form stays the owner and exposes View(), so the existing tests keep their setup. They only switch from calling RefreshDisplay on the form to calling View()->RefreshDisplay and include the new header. Nothing else about them changes. In this file the tests still pin the same behaviour: locale-independent hex cell text under an Italian default locale, the shown and hidden signals when values change, and copying a selected cell's text.